Tags whose attribute values contain "&amp;" are read slowly. URLs in href and src attributes use "&amp;" often. Today any "&" in a quoted value sends the whole attribute to the general reading, and every reference there goes through the full character-reference machinery. That machinery also moves the decoded window. "&amp;" always stands for "&" and never reports anything, so it should be read as cheaply as plain text, both in the quick single-pass attribute reading and in the general one. The resulting tokens and reported errors must stay exactly what the state machine produces.

Right now `addPlainAttribute` in `readTag` takes only the common attribute shape. That shape is a name of up to seven units, "=", a single- or double-quoted value and then a quote followed by ">", "/" or whitespace. It finds the end of the value with `FindRunStop`, which stops at the quote or at "&". If it stops at "&", the check that `*valueEnd` is the quote fails, the lambda returns false with p unmoved, and the attribute is read by the general path. In that path `appendCharacterReference` calls `skipDecodedUnits`, sets `additionalAllowedCharacter_` and runs `attemptToConsumeCharacterReference`. That is correct but heavy, and a single "&amp;" in a URL is enough to trigger all of it.

"&amp;" with its semicolon is the one reference worth special handling. It always decodes to "&". Because the semicolon is present, the attribute-value rules about a following "=" or alphanumeric never apply, and no error is reported. I'll add a small predicate, `startsAmpersandReference`, that checks for exactly those five units. It requires at least five units before `end`, so a reference cut off by the end of the decoded units falls back to the existing route. Anything else stays with the state machine: "&amp" without a semicolon, "&ampy", "&AMP;", "&lt;", a bare "&". I'd rather not widen this to a table of named references. That would duplicate what `attemptToConsumeCharacterReference` already knows, and the gain outside "&amp;" is small.

In `addPlainAttribute`, once the first stop is an "&", I'll build the value in `currentAttributeValue_`. The run before the "&" goes in first, then "&" for each "&amp;", then the run after it up to the next stop, and so on until the stop is not an "&". If any "&" is not "&amp;", the lambda returns false as before with p unmoved. The closing-quote and follow-up checks then run on the final `valueEnd` just as they do now. When references were present, the value is moved into the dictionary with an owned key. Otherwise the existing string_view call is kept, so the reference-free case doesn't pay for a copy.

Some of this needs checking. Moving the value out of `currentAttributeValue_`, and assigning to it before a possible false return, is only fine if the general path resets that string before it starts a new attribute value. I believe it does, but I'll confirm. The owned-string overload of `addObjectForNewKey` must exist, or be added, and I need to know what it does with the moved value when the key is already present. In that case the lambda returns false and the general path rereads from p, so the value must be rebuilt there and not reused. I also need to confirm that `expectedAttributeCounts_` and `hasCurrentAttribute_` are handled the same way on both branches.

In the general path, `appendCharacterReference` gets the same shortcut at its top. On "&amp;" it appends "&", advances p by five and returns without touching the input stream. That covers unquoted values and long names, which `addPlainAttribute` never accepts.

The existing test compares one-pass reading with the state machine, so the new inputs should target the edges. I'll include several "&amp;" in a row, "&amp;" at the start and end of a value, "&amp" without a semicolon, "&ampy", "&AMP;", and "&amp;" mixed with "&lt;" in a single-quoted value. A six-unit name with "&amp;" and "&ampy", such as data-x, goes to the general path. I'll also add a duplicate key differing only in case after an "&amp;" value, "&amp;" followed by a carriage return, and an unquoted "&amp;" value.